With a large logger configuration of 100 devices, which is 2400 lines, the lines window copes badly whenever the program, rather than the user, goes through the table. Loading or reloading settings, renumbering lines, budgeting disk quotas and saving all make the grid follow the table row by row. The grid's cursor jumps about and the view is told about each change separately. What is wanted: a load refreshes the grid in one step and lands on the first row. Any other program-driven pass leaves the grid alone until it finishes, then moves it once and reports the changed rows once. This matters for speed and for a steady screen on big configurations.

As far as I can tell, the lines model forwards the table's per-row notifications to the grid as they happen. A load therefore probably arrives as a stream of row insertions and field changes. A renumber, a quota budget or a save walks the record cursor across every row, and the grid's current index goes along with it. With 2400 rows that is thousands of signals and as many current-cell moves. The table tests in the other file point at the remedy. A walk on the table opens a scope, `TLineTable::TWalk`, and while it is open the table stays silent. When the outermost walk ends, it announces a reset, a single changed-rows range and a current-row change, each only if needed. Nested walks add nothing; only the outer end speaks.

Another option would be to suppress or coalesce signals in the model or in the form, for example by blocking them during a load or batching `dataChanged` on a timer. I prefer to let the table gather its own changes. The table knows exactly which rows it touched and where its cursor ends. The announcement is synchronous, and every caller that walks the table gets the behaviour without the form knowing about it. This file's job is to pin down what the window sees as a result.

The first test is for loading. I need configurations of any size, so a small helper builds a logger.ini text. It has `devices` devices of 24 channels each, every channel named "Channel N" with a quota of 300. The cases are a first load into an empty table, a reload of the same size, a reload with fewer devices, and one with more. Before reloading, I edit row 17 so I can check the reload really replaces it with "Channel 18". A `QAbstractItemModelTester` watches the model throughout. After `LoadSettings` I expect exactly one `modelAboutToBeReset` and one `modelReset`, no `rowsInserted` and no `dataChanged`. I also expect the right row count, the last row's name, and the table's `RecNo`, the grid's current row and the `CurrentRowRole` header all at row 0. The reload with fewer rows matters because the old current row may no longer exist.

The second test is for the other walks, on 100 devices. Budgeting only scales quotas when the disk is too small, so I install a fake volume measurer and put it back with `qScopeGuard`. That is why the file now includes `QScopeGuard`, the test-support header and `renumber.h` for `RenumberLines`. Before the walk I select row 5 in the name column. A slot on the selection model's `currentChanged` fails if the table is still `Walking()` when the grid moves, and it records each move.

The cases are renumbering with the prefix "Ch", budgeting, saving, and a nested case. In the nested case an outer walk wraps a renumber, then renames every row "Nested" and returns to the first row. Inside it I check that no move has happened yet. Afterwards the grid must have moved exactly once, to the table's row: 2399 for the first three cases and 0 for the nested one. The column must stay on the line name. The header marker must be on the end row and cleared from row 5, and the last row's name must match what the walk wrote.

Saving writes no row, so it should emit no `dataChanged`. The others should emit one, spanning rows 0 to 2399. The profile-document work elsewhere, which adds hashed lookup for sections with more than 16 keys and stored written values, probably serves the same large-file loads and saves. These tests only depend on its results coming out right.